When a test case overruns its time limit, the watchdog kills every process the test program started and then ends the program. Killing only sends the signal, though: the program can exit while those processes are still dying. Whatever checks afterwards, such as the test that confirms a stuck case leaves no processes behind, can then still find them. The program should wait a short, bounded time for the killed processes to actually end before it exits. If any are still running when that time is up, the failure report should say so.

Right now `CaseBound::end` builds the report, lists the program's descendants with `descendantsOf(getpid())`, sends each one `SIGKILL` with `::kill`, and appends "The program ends here" plus the count of processes it started. Then it flushes and exits. Nothing waits between the signal and the exit. A process that gets `SIGKILL` usually ends promptly, but not immediately, and one inside a slow system call can take longer. So the companion test, which reads `/proc/<pid>/stat` right after the program ends, can still see a live process. The cause is that sending the kill is treated as the end of the process.

I can't fix this with `waitpid`. Most of these processes are grandchildren or further down (the shell started by a run, then its sleeper), so they are not my children to wait on. Polling `/proc` by pid would work, but a number that has been freed and handed to a new process would look like the old one. A process handle from `pidfd_open` avoids that once it is open. I send the signal through `pidfd_send_signal` on that handle, and `poll` on the same handle reports `POLLIN` once the process has ended. So the signal and the wait both act on the same process. I call both through `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, because this C library's header declares the wrappers for C only. I'll put this in a helper, `killDescendants`, that returns the number killed and the number still running.

On the edge cases: if `pidfd_open` fails, the process ended and was reaped between being listed and being opened, so I skip it and don't count it. The bound, `KilledEndWithin` of 5 seconds, is one deadline shared by all the handles rather than 5 seconds each. That way a crowd of stuck processes can't stretch the exit without limit. The time left is clamped at zero, so once the deadline passes each remaining handle is polled without waiting. Any `poll` result other than 1 counts as still running. Every handle is closed either way.

The report keeps its current shape: the process count appears only when it is above zero. A new parenthetical, "N of them still running 5 s after they were killed", appears only when some did not end in time. The helper also needs new headers: `<poll.h>`, `<sys/syscall.h>`, `<algorithm>` and `<cstdint>`.

The companion test's `ended` check needs one more case. Right now it accepts a missing `/proc` entry or state `Z`. A process that has died and is in the middle of being reaped shows state `X`, and since I now wait only until the handle is readable, the checker can land in that window. It should accept `X` as ended too. The test should then pin down that after a stuck case is killed, its sleeper is ended by the time the program has exited.